The check that runs before a calculation now refuses more kinds of hand-edited values, and it could just as easily refuse things people make in the normal way. Nothing tells us whether everything the lists offer passes it. That means every crop and green manure, every fertilizer with its standard values, and every soil and region. We also don't know whether a field still passes after its sowing and harvest dates are moved under existing fertilizations and it is saved and reopened. Both should pass without any message, because a refusal there would stop ordinary users from running the model.

The tests in this file open the example scenario and field from the program folder. They check that no message appears, that the soil and rotation hold what the dialogs fill in, and that closing asks nothing in any locale. None of them checks `ValuesWithinInputBounds` against what a person can build with the editors. That check has grown to cover irrigations, measurements and the years of the run as well as cultures and fertilizations. A stricter check is only right if it never fires on ordinary input, and this file is where that should be shown.

I want the first test to be exhaustive instead of picking a few crops. It should walk `CropTable`, `FertilizerTable`, `SoilTable` and `RegionTable`, so that a list entry added later is covered automatically. It builds one rotation for each `rotationType`, 0 and 1, because a scenario and a field are checked on the same object but may hold different defaults.

Each crop with `cropKind` 1 becomes a culture sown in a fixed year, irrigated and with `grassLastAsAppl` set. That way the standard irrigation and the worked-in last cut of ploughed grass are included. Any other kind goes in as a green manure on the first such culture, so I assert that a host exists before one is needed. Entries with `cropId` at or below zero and fertilizers with a negative `fertId` are skipped, since they are probably placeholders and not real choices. Every fertilizer is added to the host in its sowing year and week, the way a fresh fertilization from the menu would be. The rotation is then checked with each soil as both upper and lower soil, in every region.

The second test covers dates. It opens "Voorbeeld perceel.xpp" as a field and moves each culture's sowing week by two and its harvest week by three. Weeks after 26 move backwards and the rest move forwards, which probably keeps them inside the year. Then it shifts every sowing year forward by one. I do that from the last culture to the first, probably so that no culture passes over the next one mid-loop and the rotation never sees two cultures in the same year.

The fertilizations stay where they were, so they now fall relative to the new dates, possibly in the year before the first sowing. Judging by the engine test, the check accepts that year. The field must pass as it is in memory. It must also pass after `BuildScenarioDocument` and `XmlDocument::save` write it to a scratch directory and `OpenScenario` reads it back, because writing and reading could round or reorder values.

Both tests end by asserting that `services.asked()` is empty. If the check or the file handling raised a dialog, the failure output shows its text. This file needs the scratch-directory helper, the fertilizations header and the XML document header. The rotation tests elsewhere already pin the individual bounds and the messages, and the engine tests show that values at the bounds actually run. So these tests only need to establish that list standards and edited-then-saved fields are never refused.